HTTPS downloads through a configured proxy need test coverage. All three downloaders have tests for certificate trust on direct connections. Nothing checks that trust still holds when a proxy is in between. For HTTPS, the proxy only opens a CONNECT tunnel, so a self-signed server should still be refused and a server signed by the trusted authority should still be accepted. The proxy log should show that the traffic really went through it. The tests should also stop repeating the same start-and-wait code in every case.

Each TLS test now builds a `DownloadRecorder`, starts it, asserts with `ASSERT_TRUE` that `WaitFinal` returns, and checks the code of the last milestone. That block appears once for the self-signed test and twice for the trusted-authority test, including the scoped pre-check against the system's authorities. A proxy test for both fronts and several downloader types would add more copies. So I am adding a shared helper, `DownloadToEnd`, next to the recorder. It runs one download to its end and returns the final `Event`. If no final event arrives, it returns code -1 with text saying so. A hang then shows up as an ordinary `EXPECT_EQ` mismatch on the code, and the loop goes on to the other types. Under `ASSERT_TRUE` a hang ends the test. I move the existing tests onto the helper, and their expectations stay the same.

The new test covers trust inside the tunnel. A proxy does not terminate TLS, so nothing should change about which certificates pass. A wrong proxy setup could still send traffic around the proxy, and the test would then prove nothing. So the test does two things. It checks the outcomes: failure for the self-signed front and success for the signed front, with the signed download's bytes matching `content`. It also reads the proxy's log and requires a `CONNECT host:port` line for each front.

For the proxy I use the tinyproxy wrapper from test support, with a scoped proxy setting pointed at its URL. The test skips when tinyproxy is not installed, so machines without it do not fail. Both `TlsFront` instances sit in front of one `PackageServer`, which keeps the certificate as the only difference between the two runs. The trusted authority file is set before the loop, so the signed front is expected to succeed.

The test loops over types 1 and 3 only. Type 2's behaviour with a proxy probably needs its own look before I state an expectation for it. The multi-threaded curl downloader needs work for this to pass. Its header request gets its proxy settings from somewhere I still need to confirm. Its part transfers currently never call `ApplyProxy`, so they would connect directly. The test would likely catch that, because the signed download's parts would not be tunnelled. I also want failure reports to carry what the proxy did, not the bare libcurl text. I am adding per-part and per-client proxy failure text and passing it through `FailureText` in the retry and failure reports, and likewise in the single-stream curl downloader.

The host:port for the log check comes from `front->Url("")`, skipping the leading `https://` (8 characters). I narrow the wide string by constructing a `std::string` from its iterators, which is fine because the host and port are ASCII. The proxy log is read once after all downloads, so CONNECT lines from both types build up and a single find per front is enough. On a mismatch, the failure message prints the whole log, so any miss can be diagnosed.

The test should pin down three things. A tunnel does not relax verification. A tunnel does not break a valid chain. The downloads go through the proxy at all.